The typo search for Finding packs every misspelling of a keyword into one keywords expression. For a word like "drucker" that comes to dozens of variants, which is far more than Finding accepts in one keywords field, so the search is cut short or refused. The variants should go out over as many requests as that limit requires. The status bar should also say how many variants were searched and in how many queries, so the user can see that the whole set really went out.

Right now the run builds one Finding request from the mask, and the typo expression is one parenthesised, comma-separated list. The whole-search test relies on that. It takes the keywords of the request the sandbox received, expects more than ten commas, and looks for particular slips such as "drcker", "durcker", "ddrucker" and "frucker" in that one list. Once the variants are split by Finding's keyword limit, the request the sandbox saw last holds only one share of them. Those specific slips may then sit in an earlier request, so checking for them there would be wrong.

The search run now starts one request per typo expression, or a single one with the mask's keywords, and reads their first pages first. I can't read the full variant set back from one request, so I have the status bar report it: "Artikel gefunden (N Tippfehler-Varianten in M Abfragen)". The test reads both numbers with a regular expression. About eight variants per letter should put N above 40, and M must be above 1, which shows the set really was split. I keep the checks that still hold for any single chunk. The last keywords must start with "(" and end with ")", must stay within 348 characters, and must not contain the correct spelling "drucker". The match is anchored at the end of the status text so that a suffix appearing elsewhere in it cannot satisfy it.

Splitting means several calls per search, so progress probably has to count pages rather than listings. The Browse sandbox tests currently expect a listing-based maximum. Requests that are still running also need aborting when a new search starts and when the run is destroyed. The existing assertions stay as they are: the search succeeds with no error dialogs, and at least one misspelled title is shown.